Two things are untidy. The headers under the convert area reach shared code through relative "../" paths, which break when files move. The Windows-style attribute helpers live inside a header about folder listing. Includes should be rooted at the source tree, and the file-check code should sit in its own unit, so each piece can be found and reused on its own.

Today this header pulls in ErrorTrap through "../app/ErrorTrap.h". Alongside the folder-listing helper, it also declares the Attribute enum (ReadOnly, Hidden, System, Directory, Archive, ReparsePoint), FileAttributes and IsExistingFile. Those three are about checking single paths, not listing folders. I am moving them into their own header, convert/FileChecks.h, and including that here, so current users of this header still compile. Their documented behaviour stays the same: a trailing "/" is ignored, Hidden comes from a leading "." and also from a link's target name, System is never set, a missing path throws Failure(FileNotFound), and IsExistingFile never opens the path, so a FIFO cannot block. I will also switch every include in the area to root-relative form, as in "app/Failure.h" and "convert/Encoder.h", which means the build's include path must have the source root on it.

I still need to check whether the .cpp that defines FileAttributes and IsExistingFile should move with them, and which callers should include FileChecks.h directly. Tests should confirm the attribute bits and the FIFO case behave as before. They should also confirm the project builds with no relative includes left.